When a payroll officer stops the CPF recomputation partway through the year, the information message afterwards should say where the run stopped, naming the period and the pay run. Its figures should cover only the pay runs the run actually kept. At the moment I can't rely on the stopped-run message doing either. A summary that counts the whole year, or gives no totals at all, hides how much has really been recomputed, which makes the restart hard to judge. I'd like this behaviour pinned down by a dialog test.

The existing dialog test for a completed run already checks the normal summary. It expects one information text that starts with "CPF recomputed for 2009:" and contains lines such as "Employees         : 1 in" and "Checking report   : 1 warning(s)". Nothing exercises the path where the user presses the stop button on the progress window. That path is where the summary could go wrong: it could report year totals for work that never ran, or credit the period that was interrupted.

To drive it, I build a voluntary company with one employee, V1, on cycle E. The employee has a pay run in every month except June, with matching P_HTRX and YTDEMPL rows, so stopping early clearly leaves later periods untouched. I open CpfRecalculationDialog and find the CpfProgressWindow by its name, "TFormInit". A zero-interval QTimer polls the progress window's "LabelStep" label. When the label mentions 200903, the timer stops itself and clicks "BitBtnStop". The timer is armed before "BitBtnProcess" is clicked, because the processing probably runs inside the click and pumps events while it works. Polling the label, rather than counting ticks, keeps the test independent of how many events each period takes.

The assertions are chosen to pin down the summary's meaning. There must be exactly one information text, and it must begin "Stopped by the user at period 200903, pay run ". The employee line must read "1 in 2 period(s)". That means January and February are counted, while the interrupted March and everything after it are not. I don't hard-code the employer CPF figure. Instead I read SUM(EMPLOYERCPF) from YTDEMPL for periods before 200903 after the run, and require the "Employer CPF      :" line to show that amount to two decimals, followed by " (". This ties the message to what the database actually holds, so rounding or recomputed values can't drift apart from the text.

The test needs QTimer included. How the stopped run is handled internally still needs a look. In particular, I need to check whether the interrupted period is rolled back and whether the summary totals are accumulated per committed pay run. The totals should come from the pay runs as they are committed, not from a pass over the whole year.